When a layout is loaded for printing, the page orientation it reports comes only from the layout's header. It ignores the printer's paper and orientation and the option to follow the printer. A landscape layout can therefore print wrong on the selected printer. Loading should reconcile orientation with the printer. Loading without a printer should keep the layout's own orientation.

Today SetPaperFromCode sets page.Landscape purely from the paper code: codes 4 through 7 are landscape. Nothing consults the printer in the LayoutLoadContext. A device-mode helper, ForceOrientation, already decides orientation from the layout's wish, the followPrinter flag and the printer, and it can update the printer's own landscape setting. I want one shared step in the layout-building header that both readers can call after the header record. It does nothing when context.printer is null. Otherwise it sets Landscape from ForceOrientation and copies the result into PrinterLandscape. Keeping this in the shared header avoids repeating the logic in each reader.

A test should cover several cases. An A4 landscape layout turns a portrait printer to landscape. A portrait layout leaves a landscape printer as it is. Following the printer takes the printer's orientation. On paper that is already wider than high, such as number 39, the result comes out portrait. Loading with no printer keeps the header's Landscape and leaves PrinterLandscape false.